A loop record whose loop number falls outside 0 to 98 should be left out when it is read. Today it probably gets put back to a default of 0, so it passes itself off as the panel's first loop and can clash with the real one.

Today LoopField::LoopNumber is a plain ranged Int16 field: range {0, 98}, default 0, at offset 4. A value outside that range is then handled the ordinary way, which I expect means it goes back to the default 0. That is fine for a setting. It is wrong for the number that says which of the panel's loops the record is. Resetting it makes a bad record claim to be loop 0 and hides the real fault. No other number can stand in for the loop number, so the only honest outcome is to leave the record out. NamingTheRecord already does exactly that by setting Outside to OutsideRange::LeavesOut. ChannelType uses it for the same reason, and I am applying it to SubAddress and ChannelNumber in the same pass.

I wrap the existing initializer rather than add a new constructor form. That keeps the offset, range, default and caption exactly as they are, and marks the field with the shared comment. Tests should pin down three things. A loop number of 99 or -1 leaves the record out and is not read as loop 0. Both bounds, 0 and 98, are still kept. LeavesRecordOut reports true for LoopNumber. The code that reads loops and reports problems still needs a look, to confirm it honours the flag and says the record was dropped.